Reading a user file's header or a run of day records takes a seek followed by a read, which is two system calls and moves the file position as a side effect. Positioned reads should use one call, leave the current position unchanged, and still fail cleanly on short reads or injected faults.

Today StoreFile offers Seek and ReadAll. ReadHeaderFrom and ReadDaysFrom call Seek and then ReadAll, so every lookup pays for an lseek before the read and leaves the position changed for whatever code runs next. I want a read at an absolute offset that does it in one step with pread. I would rather add that than keep tuning Seek, because pread never moves the file position, which is the point. The loop has to restart on EINTR, add each partial count to the buffer pointer and the offset and subtract it from the remaining length, and treat a zero return (end of file) as a failure the same way ReadAll treats a short read.

Fault injection needs care. Tests that fail Seek or Read should keep failing these paths, so I check both FileOp::Seek and FileOp::Read before reading. I also need to declare the method in the header and switch ReadHeaderFrom and ReadDaysFrom over to it. A test should cover these cases. A read past end of file returns false. A partial read is completed. The position after a ReadAt is unchanged. Faults injected on either the Seek or the Read operation make the call fail.